The fake PC/SC adapter used in tests keeps its own imitation of the reader database. It assigns ids from a counter and reconciles listings itself. Tests therefore exercise a copy of the reconciliation logic rather than the real one, and the copy can quietly drift from how the real database assigns ids, orders readers and reports additions and removals. The fake's listings and reader ids should come from the real reader database, so that tests reflect real behaviour and only one implementation has to be maintained.

Today the fake holds a vector of Listed name/id pairs as its database_. It also keeps a deque of view names, a vector of view entries, added_ and removed_ id lists, and a hand-built we_reader_view. On each op_list it rebuilds all of this. Readers still scripted keep their id and place, new ones are appended with an id from fresh_id(), which is a counter in the first eight bytes and 0xA5 filler after it, and readers that are gone are recorded in removed_. id_of() searches the Listed vector, and listed() looks up by id bytes. The header comment claims this works "as the reader database does", which is only true for as long as the two stay in step by hand.

I want to replace all of that with a single we_reader_db member. The constructor calls we_reader_db_init on it and expects 0, and the destructor calls we_reader_db_destroy. op_list will build we_reader_input records from the scripted readers: name, present flag, ATR pointer, and ATR length capped at WE_ATR_MAX. It then lets the database reconcile them, and its view becomes what list hands out. id_of() will walk database_.view.entries, skipping entries whose name is null. listed(), fresh_id(), ids_ and the Listed struct all go away. Any remaining callers of listed(), probably in the connect or status paths, still need a look and must move to the view. I keep the "assigned by listings" contract. Ids are known only after a listing that included the reader, and list_id() still lists and then looks up.

Tests should pin down the following. A reader keeps its id across listings. A removed and re-added reader is treated however the real database decides. id_of() fails before the first listing. Added and removed ids reported through the view match the scripted changes.